The entity tests have grown long and overlap each other. Several cases check the same behaviour more than once. The group order of each kind the module makes is asserted here even though the module's own entity layer already has a create test for it. Table lookups are checked one group at a time, which hides a wrong or extra group, and deletion, entlast and entnext have a test separate from the modify refusals. I want a shorter, easier-to-read suite that still pins the behaviour callers rely on, so that a change in output shows up as one clear failure.

The file opens with a table-driven test that builds a line, circle, text, polyline and hatch through the module's Make helpers. It asserts the exact code sequence after the common header. That duplicates what the module's entity layer create test covers, so here I only need the common header and the handle round trip on one entity. I'll fold that into the modify test, which already makes a circle. There the list's codes should be -1, 0, 5, 330, 100, 67, 410, 8, then 6, 62, 48, 100, 10, 40. The text should contain "(67 0)(410 Model)". sds_handent on group 5 and the list's own -1 name should both give back the circle. I'll extend the opening file comment to say where the per-kind order is checked now.

The table entry test reads each found list field by field: a 62 here, a Codes vector there, and bare non-null checks for LAYER 0, CONTINUOUS and STANDARD. Comparing the whole ListText of each lookup against a literal is stricter and shorter. It catches a changed value as well as a changed order. It also documents the defaults: a layer made for an entity gets (70 0)(62 7)(6 CONTINUOUS), and the seeded LTYPE and STYLE entries read back as written. The Polish-capitals case must stay a nullptr check, because only ASCII letters fold. I'll inline it rather than keep the `found` variable around.

The delete/restore test and the modify-refusals test share most of their setup. So I'll make a line first and remember its name with LastName(0), then make the circle. The circle is the last entity, so sds_entnext(circle, next) should be RTERROR. After sds_entdel, sds_entget returns nullptr, LastName(0) falls back to the line, and sds_entmod still refuses. Deleting again restores it, LastName(0) is the circle again, and the stored list can be applied. The refusals for a negative radius and for a type change must still leave Dump() unchanged. I'll rename the test to say that it also covers the deletion toggle.

Some tests go entirely. One is the extension-dictionary-before-67 test. Another is the buildlist bad-types test. The third is the polyline ModifyNormalisesToo test, along with its kC point. They make the file heavier than its purpose of making, reading, changing and deleting entities plus canonical polyline order. Whether the dictionary placement and buildlist refusals are exercised somewhere else still needs a look before I drop them. I'll check that rather than assume it. The remaining PolylineOrder test still covers defaults and given values through entmake.

The BodyText helper exists only for LastBody, so I'll fold it in. LastBody takes entlast, finds group 8 with FindGroup and returns ListText of what follows. An empty string comes back when no layer group is found. I'll drop the separate entlast failure branch, since every caller has just made an entity. A test that made nothing would then fail on the body text anyway.

The same tightening goes on in the command, DXF and record-kind test files. There, assertion messages that only repeated the comment move into a comment above the test. In the record-kind file, sds_dictsearch takes the 360 name straight from the entity list instead of through a local copy. That lookup has to happen before sds_relrb(list), because the name points into the list. The picking include goes with the picks test. What the trimmed suite must still pin is the exact full text of each table lookup, the header and handle agreement, refusals leaving the drawing unchanged, and the entlast fallback and restore across a delete toggle.